The chart test suites reach into each widget's private implementation through a public `impl()` accessor on the widget. That accessor exists only for the tests, yet it sits in the widgets' public interface, where application code can also grab internal state and come to depend on it. We want the bar chart tests, and the line, scatter and financial chart tests with them, to keep checking the same internal state through a test-only route. Every existing assertion should still hold, so the widgets' public surface can later be tightened without losing test coverage.

Today the bar chart tests call `bar.impl()` wherever they need internal state. They read `hoveredCategory`, `hoveredSeries` and `hovered` after mouse moves. They read `series.first().visible` after a legend click. They call helpers such as `valueRange()`, `plotRect(bar.size())`, `layoutBars(...)`, `categoryCount()` and `legendItems(bar.size())` to pin geometry and ranges. Because all of this goes through a member function on the widget, the widget header has to keep `impl()` reachable from outside. Nothing in the tests needs that to be part of the class's real API.

I want one shared access point for the tests, so the widgets no longer have to expose their implementation to everyone. I considered declaring each test class a friend of each widget, but then every production header would have to name test classes, and that would spread across the bar, line, scatter and financial widgets. Keeping `impl()` public with a "tests only" comment fixes nothing. A single small test header with a free `vyrtest::impl(widget)` function keeps the knowledge of how to reach the implementation in one place. Each test file then swaps `x.impl()` for `vyrtest::impl(x)` and includes `testaccess.h` next to `chart_testutil.h`. How that helper actually reaches the implementation, and whether the widget headers change alongside it, still needs a look when I write it.

The helper has a few constraints. It must return the concrete implementation type for each widget (the bar chart's, the line chart's, and so on), not a shared base. Otherwise members like `layoutBars`, `hoveredSeries` or `zoomSlider` would not resolve. It must also give a mutable pointer. The bar tests only read through it, but the financial tests assign `tooltipEnabled` and the scatter tests assign `hoverMode`, so a const-only accessor would break them. Chained calls such as `vyrtest::impl(bar)->layoutBars(vyrtest::impl(bar)->plotRect(bar.size()), vyrtest::impl(bar)->valueRange())` call the helper several times in one expression. It should therefore be cheap and return the same object each time, with no copies or caching.

The conversion itself is mechanical. Every `impl()` use in this file becomes the helper call. No assertion, expected value, pixel position or event sequence changes. That covers the hover-tip cases, the dashed-pointer case with hover mode 1, the legend toggle, and the empty-chart case. The same rewrite applies to the line, scatter and financial chart tests. I need to check that no test file keeps a stray `.impl()` call, or it will stop compiling if the public accessor is later removed.

The tests are the verification. If the helper reaches the right object, every existing check passes unchanged. After hiding the first series, `valueRange().max` is 1.0 and `layoutBars` yields nothing. After showing it again, the max is back to 216.0. With no series, `plotRect` is `QRectF(56, 48, 404, 210)`, there is one category and there are no legend items. In the financial tests, `firstVisibleIndex()` is 33 and then 22 after the slider drag. A wrong type or a copied implementation would show up immediately as a failing hover or visibility check, because those depend on mutation through the widget's own event handling.

I am adding no new behaviour assertions. The goal is the same coverage over a narrower interface.